Screen readers read the brightness and ink-intensity sliders wrongly. The sliders report no range, so Orca shows a misleading percentage beside the value text (76 percent for 100% brightness), and its review fails on a range of none. The sliders should report their real range in the same percent as their value.

AppearanceSliderState already holds the brightness range as minimumLevel (0.35) and maximumLevel, and exposes only step to QML as a constant, for the slider's accessible value. FocusControlAccessible builds the accessible value from accessibleValue and accessibleStep, in percent. With no range, minimum equals maximum, and a screen reader then divides by a width of nothing. I will expose the range beside step as constant minimum and maximum properties, read through static minimumValue and maximumValue getters. That matches the existing stepValue pattern and keeps one source of truth rather than repeating 0.35 in QML. InkIntensityMapping gets the same treatment.

The QML sliders probably still need to turn these levels into accessibleMinimum and accessibleMaximum in percent. FocusControlAccessible has to read those two, and should fall back to the base range when a control lacks them, as the wheel does. The test should check 35 to 165 for brightness, 10 to 100 for ink, and 0 to 0 for the wheel.